The power walk that stops pins on sleep and restores them on wake handles at most a fixed number of pins, kept in an array on the stack. Any pins past that limit are silently skipped. They are never stopped before the device powers down and never brought back on wake. A shared MIDI filter with many open instances can run past the limit. Every open pin of every filter instance should be reached on both sleep and wake, however many there are. The stack footprint of the walk should stay modest for the common case.

Today WalkPins takes the device mutex and walks every filter factory, every open instance and every pin of each instance. It copies the pins into a stack array of kMaxWalkPins entries and stops copying once count reaches that bound. After releasing the mutex it runs the power operation on each collected pin. The mutex has to be dropped first because those operations call nembra, which may be waiting on the device mutex under its own driver-wide mutex. Anything beyond the bound is dropped without notice. The fixed array also puts a large block on the kernel stack for every walk.

I'll count the pins under the mutex first. If the count is larger than a smaller stack buffer, I'll allocate a NonPagedPoolNx block of exactly that size, and free it after the pin operations finish. The count and the collection both happen while the mutex is held, so the total cannot change between them. To avoid writing the factory/instance/pin loop twice, I'll move it into a helper that takes a callback, and use it for both passes. Growing a pool buffer link by link is another option, but it costs more and gains nothing, since the total is known up front. Collecting into the pool every time would make allocation failure possible on the ordinary path. If the allocation does fail, I'll keep the stack buffer and stay within its capacity. That keeps fewer pins than today, 64 instead of 256. With a pool fallback in place, the stack buffer can shrink to 64. The helper needs the next-pin step, so I'll expose a static NextPin on KsDeviceContext instead of reaching into m_link from outside the class.

The pool block is freed after the pin loop and before the mutex is taken again. The existing walk-count bookkeeping around m_pinWalks and m_walksDone stays as it is.

For the test, I'll add a flag to ProbePin so it can skip the device-mutex probe and only log. Then I'll attach 150 pins to one instance of a shared MIDI filter. That is more than the new stack capacity, though still under the old bound of 256. Each pin starts in KSSTATE_RUN, and the test checks that Sleep and then Wake each produce 300 log entries, two operations per pin. That number pins down that no pin is skipped once the pool path is used.